The window's resistance modes can only convert with the built-in sensor buttons. The command line can already convert on the other RTD curves (pt392 through cu10), at a chosen R0, and through 2- or 3-wire lead connections. The window should do the same: let the user pick a curve and type an R0, and set lead wires and their resistances for a curve or a sensor button. Every figure and every refusal should match what the command line gives for the same input. A bad R0 or bad lead resistance should be reported at once.

Today FrmTemp::Convert takes the entry, works out whether the EMF or ohms field is the input, and runs the old procedure path on the selected sensor's built-in curve. The sensitivity line uses BuiltInCurve(sensor_), and the tolerance line uses the sensor_ class. Nothing in the form knows about the other RTD curves, R0, or lead wires. The command line does know about them, through MakeRtdCurve, ParseR0, ParseLeadWires, ThroughLeads, CurveTemperature and CurveValue. So the window can't reach those conversions, and it has no way to agree with the command line's figures.

I'll keep the state on the form: an optional RtdCurveId curve_, the R0 text, the wire count (4 means no leads), and the two lead texts. I keep the texts exactly as typed rather than parsed numbers. That way a bad entry stays in its field, the status explains it straight away, and Convert shows "Error" with the same reason until the user fixes it. When a curve or lead setting applies, Convert sends the entry through ConvertOnCurve. That function builds the curve (built-in or MakeRtdCurve at R0), wraps it in ThroughLeads when the count is not 4 wires, and calls CurveTemperature or CurveValue with the current units. I could try to add the leads inside the old procedure path, but that path reads °C and µV and converts through text. Reusing the curve functions means the window's answer is the command line's answer by construction, and the test can compare the two directly.

There are several edge cases. A curve only makes sense in the resistance modes. Switching to a thermocouple mode has to drop the curve and put the ohms field back to kEmfFieldCapacity. Clicking a sensor button ends the curve choice. The early return in ClickSensor has to let through a click on the already selected sensor while a curve is chosen, otherwise that click would do nothing. A curve's resistance can be longer than the EMF field allows (R0 1000 Ω at 0.001 Ω takes eight characters), so the field grows to kCurveOhmsCapacity while a curve is active. When it resizes, it keeps its text only if the text still fits. If a result overflows the output field, that is an error with its own reason, not a truncated number. Each change of curve, of R0 while a curve is chosen, or of leads in the resistance modes clears the output, because the figure shown belonged to the old setting. The entry stays.

The notices also change. With a curve, or with 2 or 3 wires, the equation is always solved exactly, so "Exact inverse" should show whatever the user's setting says. leadWiresNotice reports the lead connection in the resistance modes. The tolerance line is dropped while a curve converts, because the curve classes are not the built-in sensors' classes. The sensitivity line uses the curve at the parsed R0 and shows nothing if R0 doesn't read.

Outside this file, the header needs the new members and the lead_wires, rtd_curves and resistance_fields includes. The view builds the ohms field at kCurveOhmsCapacity and adds a lead-wires label in the notice row. Probably it also needs a combo box for the curve and fields for R0 and the leads.

The tests should run a spread of cases through the window and the command line and compare them. They should cover several curves with and without an R0, the Fahrenheit and Kelvin units, the range ends (500.005 reads as the end, 500.006 is refused), a non-numeric entry, and both 2- and 3-wire leads in both directions, on a curve and on a sensor button. The output text and the error reasons should match the command line's.